The UI's text colours are hard-coded as hex literals in many files: 0xfff2f5f8 for bright text, 0xff828a96 for captions, 0xffc4cad3 for muted values. They belong in the shared palette, so that text colours are defined once and stay consistent. The look must not change.

Right now the advanced panel declares labelColour and brightText as raw juce::Colour literals. The attack value falls back to an inline juce::Colour (0xffc4cad3) when its knob is inactive. Meanwhile keyAccent in the same block already comes from palette::opaque (palette::light). The same three greys are repeated across the target, preset, latency and small-knob painters. I'm pointing them at palette::text, palette::caption and palette::mutedText through palette::opaque, which matches the pattern the file already uses for keyAccent. Each entry must resolve to exactly the old value, or the face changes subtly.

The palette entries need to exist with those values. I still need to check that they are defined, and that opaque forces alpha to full as the ff prefix did. Other one-off literals, such as separatorColour 0xff272c35, are not text colours, so I'm leaving them. A test or snapshot should confirm that the three palette colours equal the old hex values and that rendered output is pixel-identical.